Tests that check the simulated pedal's stored memory each read and parse its state file themselves. Because the pedal replaces that file whole, a read can find it missing or half-written, which makes these tests flaky. They should all get the pedal's memory from one dependable source.

In this test, pedalSlot opens pedal->statePath() with an ifstream, parses it with nlohmann::json, and returns an empty pair if the parse is discarded. Every other pedal test does the same thing in its own way. Some retry up to 50 times with a 10 ms wait, some only check is_object, and one reads the file through QFile. The cause of the trouble is that the pedal rewrites its state file whole, so a reader can land between writes. Adding retries to each copy would only spread the workaround further. I'd rather have PedalProcess expose memory() and let every caller use that. The fstream include then goes away here.

I'm assuming memory() returns an empty or null json when nothing has been written yet, so probably neither a discarded value nor an exception. With that, the guard becomes a check for whether "userIrs" is present. Indexing by slot still assumes the slot exists once that key is there, which is the same assumption the code makes now. The other helpers, such as pedalIrs, pedalEq, readMemory and pedalState, switch over in the same way.